Line breaking has so far been checked only against three sample books. Text that mixes scripts, such as Latin run straight into Hangul or CJK, emoji, RTL words, tabs, no-break spaces and very long words inside pre or code blocks, has had no coverage. In such mixes Pango can insert a hyphen where it breaks between two letters, so the rendered text no longer matches the source, code included. Text laid out in any frame size should be shown exactly as written. The frames should tile the text without gaps or overlaps, and words should stay whole wherever they fit.

Right now ParagraphLayout::applyAttributes builds a PangoAttrList of style attributes and leaves Pango's hyphen insertion at its default. The corpus test covers the epubs, but those books rarely put Latin directly against Hangul. Where they meet, Pango sees a break between two letters and draws a hyphen that is not in the source. That breaks the idea that what is shown is the text, and in code it is plainly wrong. I'll add pango_attr_insert_hyphens_new(FALSE) over the whole range, 0 to G_MAXUINT, at the head of the list, so every run inherits it. Working around the hyphen downstream, or only setting it for code, would leave prose showing characters that are not really there.

To pin this down I want a test that doesn't depend on finding the right book. I'll build random HTML from a fixed set of pieces: Chinese words and CJK punctuation, kana, Hangul, Latin words, digits, "3.14", hyphen and underscore, emoji with and without a skin-tone modifier, Hebrew, Arabic, NBSP, a tab, spaces, and one very long word. Each paragraph is randomly p, pre or code, and the scale factor varies too. A small LCG with a fixed seed keeps each run repeatable, so a failure can be reproduced from the sample number.

Each sample is paginated into three rectangles whose sizes are drawn from the same generator, between 40 and just under 440 wide and between 60 and just under 460 high. The test then checks two things: the frames tile the string, and lineBreakFaults comes back empty. The failure message gives the sample, the rectangle and the HTML, so a fault can be traced straight back to its input. Narrow widths matter most, because they force the long word to split and show whether a stray hyphen ever appears.